Writing a label text onto a path, and logging why it failed, is handled in more than one place. Each copy can drift in which errors it reports as a failed open and which as a failed attribute write. The behaviour should live in one place so every caller logs the same way.

Today `writeLabel` calls `lsetxattr` with `kLabelXattrName` and the text's exact data and size. On failure it saves `errno`. It logs ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG as "open failed (O_NOFOLLOW)" and anything else as "fsetxattr error", both through `logSafe`, and returns -1. The label xattr code now needs exactly this for its new checked setter, which writes text it formats from a `LabelContext` for a path already found not to be a link. So I move the logic into a shared `writeLabelText(const char*, std::string_view)` next to an `isCheckFailure` helper, and `writeLabel` returns its result with `path.c_str()`.

Reusing `setFileLabelToXattr` instead would not fit. It runs `checkObject` again and formats from a `LabelContext`, while `writeLabel` already holds the text and has done its own check. The helper must keep passing `text.size()`, not a string length, and must keep `logSafe` on the path. A test should pin the 0/-1 returns and which message each class of errno produces.